When the program raises a process's windows under a window manager whose focus follows the pointer (pekwm by default), the restacking brings a different window of that process under the pointer. The crossing events this makes lead the window manager to focus that window instead of the intended one. With more than two windows per process the switch ends with the wrong window focused, and the pekwm case of the window-count tests is skipped for this reason. Raises should leave the focus where the switch put it, under such window managers too. The pointer must never stay captured, even when the window manager does not answer.

Today a switch sends its restack requests and client messages, asks for an answer behind them, and waits for nothing. In the paced route, for one-at-a-time window managers, it sends one window each time the previous answer has come. Nothing stops the window manager's own restacking from producing Enter and Leave events at the pointer. A focus-follows-pointer window manager such as pekwm acts on those crossings and focuses whatever window now lies under the pointer.

My plan is to grab the pointer on the root, with no event mask and with async modes, just before the requests go out, in both the paced and the direct paths of send. While the grab holds, crossings go nowhere. I tie the release to the answer behind the last request, which ask() already returns and which keepPointerUntil records, and I add a single-shot holdTimer_ bounded by kHoldMs so that a silent window manager never leaves the pointer stuck. Ungrabbing straight onto the root would itself make a crossing into the window now under the pointer. So once the answer arrives, I look for that window one level at a time with query-pointer requests, down to kPointerDepth, and release from there. Each level's reply is read only after the answer asked behind it has come, so the code never blocks in a flood of events. If the grab fails because someone else holds the pointer, as in a drag, I simply don't hold it. A new raise discards any search still in flight.

Tests should pin two things. The pointer must be unavailable to another client during a raise while the window manager is stopped, and it must be free again within the bound, with the stacking completed after the window manager resumes. The pekwm skip in the window-count tests comes out. Tests that click must first wait until the pointer is free.